Regex exec results, and the arrays that split and match build, can overflow the array size cap silently. Today the append is void, so a failure goes unnoticed and the loop keeps going. Once the array cannot grow, a RangeError should reach the script and building should stop.

In JS_RegExp_ExecText I loop over every capture group up to CaptureCount() and push each one onto the JS_ResultArray. A group that matched goes in through Append(text). One that did not match goes in as a fresh undefined RValue through AppendValue. Both calls return void, so when the array hits its size cap the loop carries on and the function still reports success. JS_ResultArray's Append and AppendValue are becoming bool, returning false after throwing a RangeError, so every caller has to check the result. I make the first check here.

Rather than keep two branches with two kinds of append, I build one RValue per group. It starts as undefined and becomes the string when Group succeeds. I append it through AppendValue, which stores a copy, then release it. I release it before looking at the result, so an early return of false does not leak the string. The split and match paths need the same check, and match should route a failure into its existing threw handling. A test should cover exec with many groups, including groups that did not match and come back undefined. It should also cover split results being read out through join.